Statistics treat names that differ only in letter case as different. A product stored as "Piano", "piano" and "PIANO" shows as three rows in sale statistics, and units behave the same way. A pay-type filter of "cash" does not match receipts saved as "Cash" or "CASH". The old database ignored letter case here, so the totals people relied on are now split or missing. Pay types, products and units should match and group without regard to letter case. A merged group should show the first spelling that was stored, so results look the way they did before.

The receipt and sale statistics queries compare and group on the raw text of PayType, Product and ProUnit. I still need to check the SQL in QueryReceiptStatistics and QuerySaleStatistics, but the plain equality and GROUP BY they probably use compare case-sensitively. So "cash" fails to match "Cash", and each spelling of a product or unit becomes its own row. The old database folded case on these comparisons. The data carries mixed spellings from that era, and the reports are expected to merge them.

I would rather put the case-insensitive comparison into the queries than normalise stored values. Rewriting stored text would change what users typed. It would also not answer "which spelling to display", and the behaviour should be to show the first stored spelling of each group. So the pay-type filter and the product/unit grouping should both ignore case, and the label for a group should come from its earliest stored row, not from whatever value the grouping happens to keep. One edge case: if the comparison only folds ASCII letters, non-ASCII names with case variants will still stay apart. That limit is worth knowing about, although the names in this test are all ASCII. Quantity, average price and totals have to be added up across the merged group, not per spelling.

The test inserts two receipts on different days with pay types "Cash" and "CASH", and filters on "cash". It adds three detail lines, "Piano/Hour", "piano/hour" and "PIANO/HOUR", worth 20, 10 and 12.5. It checks that the receipt query returns both EN-1 and EN-2. It also checks that the sale grid shows a single row "Piano", "Hour" with quantity 3, average 14.17 and total 42.50, and a summary row with one item and 42.50. That pins the filter, the merging, the choice of display spelling and the combined arithmetic together.